Include paths across the project are relative to each module's own directory, so a bare name like "main_window.hpp" or "app/list_order.hpp" is ambiguous between the Qt and Win32 front ends and shared code. Every include should name its header unambiguously from one common root, so headers resolve the same way everywhere.

Right now the Qt main window source includes its own header and sibling headers by bare name ("main_window.hpp", "list_view_ex.hpp", "owned.hpp", "browse_for_folder.hpp", "system_image_list.hpp"), and reaches shared logic through "app/list_order.hpp". That only works because of per-target include directories. The Win32 side also has an "app/main_window.hpp", a "shell/system_image_list.hpp", a "listview/list_view_ex.hpp" and a "shell/browse_for_folder.hpp", so which file a short path resolves to depends on search order. I'll spell each include from a single top level: gui/qt/..., gui/win32/..., core/app/..., core/listview/..., core/utils/..., platform/..., and tests/gui/qt/... for test support.

I'm choosing full paths over renaming files to unique names, because the directory layout already tells the modules apart. Every consumer has to change together. That covers the Qt tests and entry point, the Win32 sources, and the core list_order and size_text users. The build's include directories probably need to shrink to the project root, and I still need to check that. The real check is that both front ends and all test targets compile with only the root on the include path, so no stale short path can still resolve by accident.